The probe and session record types (ProbeRecord, HeaderMap, RedirectHop, SessionFacts, batch results) live in the net layer, yet the engine and the bridge consume them as plain data. They should sit in their own records namespace and home so that consumers need not reach into networking.

Today this header pulls in net/probe_record.hpp and uses the bare HeaderMap and RedirectHop names inside qaymora::net, in FetchResponse::headers and FetchOutcome::hops. The HTTP client's HttpResponse does the same, and the gateway builds RedirectHop values when it follows redirects. The engine's classifier tests and the crawl checks also name net::ProbeRecord and net::RedirectHop, even though they only read the data. I am moving probe_record and session_facts under records/ with namespace qaymora::records. I am not leaving aliases in net, because one clear owner is better than two names for the same type.

Every use then needs the records:: qualifier and the new include path. That covers this file, the HTTP client header, Gateway::fetchGuarded, the classifier and crawl tests, and the record round-trip tests. The free functions toJson, probeRecordFromJson and sessionFactsFromJson move along with the types. Nothing changes in behaviour, so the existing round-trip tests should still pass with only the records:: qualifier and include path changed: JSON keys in order, headers in ascending byte order, and wrong shapes refused with invalid_argument. Any other file that includes the old paths still needs a look.